Sorted selects on large tables are slow because the table is read on a single thread, once to see whether it can be merged straight from the file and often again in chunks. On machines with several cores, most of that time is spent waiting on one thread. Large tables whose rows the program appended in order should be read on several threads at once. Results must stay identical and stable. A broken or unexpected chain must still be reported as damage, with no spill files left behind. The merge from the file should also cost less per row.

Today the constructor walks the chain with one ChainWalker, stopping as soon as the runs are unfit, and feeds each row's first key to noteRow, which tracks runs, group lengths and group memory in members of OrderedRows. If the runs stay fit, prepareFileMerge follows. Otherwise readInChunks reads a ring of chunks: the calling thread reads while other threads sort and spill. Reading is therefore serial in both plans. The only thing that lets a reader start partway through the chain is knowing where a row lies. When the table's object ids are consecutive (lastRow - firstRow == total_ - 1), row k is at firstRow + k and its predecessor is the id before it, so a walker can start there.

For the first pass, I move the run bookkeeping into a small local class so each part can keep its own notes. Tables of at least 1 << 16 rows with consecutive ids are cut into passThreads() parts (4, 2 or 1 depending on cores). The hard part is joining the parts. A part's first run continues the previous part's last run unless its first key is below that run's last key. If the two keys are equal, the group straddles the border, and its length is the previous trailing group plus the next leading group. That means each run has to remember its first and last keys and the rows of its leading and trailing groups. A run that is a single group needs its leading count updated as well. Group memory grows only by the increase in the largest group, and is counted only when there is more than one key. A part that is already unfit on its own means the whole table is unfit, so any part can stop the others through an atomic flag, which is checked every 65536 rows.

The parallel pass must never decide what one walk would decide differently. Each part records whether it walked all its rows and whether the walk ended where the next part begins. Any exception is swallowed. In every doubtful case the single walk runs from the start and raises damage the usual way. If thread creation fails, the part simply runs inline.

readInChunks gets the same treatment. When the ids are consecutive and the table exceeds one chunk, worker w reads, sorts and spills chunks w, w + nWorkers, and so on, each checking that its chain ends where expected. On any failure spilled_ is reset so its files are removed, and the ring reading decides. Because the walkers now share one file across threads, ChainWalker has to read with readAtShared. Its error messages can no longer rely on lastError, so they name the file path instead.

In nextMerged, I remember the smallest key among the heap's two children, otherRunsKey_. If the top run's new key is strictly below that, it stays on top with no heap work. On ties it still goes through RunAfter, so stability is kept. restoreHeapTop now holds the sift-down and sets that key. It must also be called after make_heap so the key is valid before the first row.

Tests should use a table of about 100000 rows so the part borders fall inside interesting shapes: groups straddling borders, a group of 20000 rows crossing one, parts that each begin a new group, and keys against the stored order. Each should be compared to a stable sort, with an expectation on whether files spill. The damage test should also run at 80000 rows, breaking a link four fifths of the way in, to check that the error is still raised and the spill files are removed.